Constructing the response importer forces the window to create both channels' file browsers at once, even when the user never opens an external response. The window should be free to build each browser lazily, only when it is first needed, without the importer breaking that.

Right now ResponseImport's constructor fills its array of two BrowserSelection objects by calling window.responseBrowser(1) and window.responseBrowser(2). That asks the Window for both browsers as soon as the importer exists, so any laziness the window might want is undone up front. I'll document on the Window interface that responseBrowser may build the browser on first request. I'll also stop touching the browsers in the constructor: the array becomes std::optional<BrowserSelection>, and a private selection(channel) accessor emplaces the entry from window.responseBrowser(channel) the first time it is used.

I use optional rather than unique_ptr because it keeps the objects inline and needs no heap allocation. It works as long as BrowserSelection stays a plain object tied to a browser reference. Every use of selections[...] has to go through selection() instead; selectStoredFile is one such use, and any others in the file still need a look. Channels are 1 and 2, mapped to index channel − 1. A test should check that building ResponseImport does not call responseBrowser at all. It should also check that selecting a stored file asks only for that channel's browser, and asks for it once.